The window's Save and Load configuration dialogs only deal in the record file, while the command line already reads and writes the JSON form by a ".json" ending. Users should be able to save and load JSON from the window too, so both tools handle the same files.

Today the command line decides by the file name's ending. Its helpers loadFile and saveFile pick the JSON form for ".json" and the record otherwise, with a size limit and a refusal to write JSON the record encoder rejects. The window's Save_config_Click and Load_config_Click offer only ConfigurationFile::filter, and ConfigurationDocument goes straight to ConfigurationFile. So the window can neither open nor write JSON. Copying the command line's branching into the window would duplicate the size check and the write rules. Instead I move that choice into one ConfigurationFiles unit, with isJson, load, save, a filter listing both forms and a format-aware differ. The command line and ConfigurationDocument then both call it.

In this file only the include and the two dialog filters change. The default suffix stays ConfigurationFile::suffix, so a name typed without an ending still becomes a record. isModified has to compare in the form the document's file uses, which is probably why differ takes m_fileName. Tests should check that a ".json" path round-trips through the document, and that a record path behaves as before. They should also pin down that a mixed-case ".JSON" ending counts as JSON.